When a glTF file has a bad buffer URI or an odd accessor type, the error message pastes that text in verbatim. A very long data URI or other junk can flood or garble the message. Error messages should quote such file-supplied strings in a bounded, readable form.

Right now, Buffers::bufferAt calls fail with the whole uri pasted in when no file reader is set. Buffers::accessor does the same with the accessor's type string, shape, when its component count does not match what the attribute needs. Both strings come straight from the glTF file. That file is untrusted and can hold megabytes or control characters. A URI that reaches the file-reader branch is not a data URI, but nothing limits its length. The shape string is only known not to give the component count the attribute needs, so it could be anything at all.

I'll route both through excerpt, which is probably already used or defined for quoting input elsewhere. Its exact limits still need a check. I'd rather do that than write ad hoc truncation at each call site, so the messages stay consistent. The rest of each message stays the same. A test should feed a huge non-data URI with no reader set, and an oversized or odd type string. It should assert that the error is bounded and still names the problem.